Three call sites hash a two-part key by writing the same `first * 31 + second` expression by hand before passing it to `HashIndex::mix`. The combination should be defined once in `HashIndex`, so the three places cannot drift apart. Each lookup should also keep hashing exactly as it does today.

Today `HashIndex::mix` takes a single 64-bit value and applies the MurmurHash3 finaliser's shift, multiply and shift. Its comment claims it spreads "one key part", yet every caller folds two parts first, inline. `OriginalIndex::add` and `key_hash` both compute hash(string)*31 + type, and `original_hash` computes hash(entity_type)*31 + hash(original). I will add a two-argument overload of `mix` that does that fold and then finalises. I will name the 31 as a constant and note that it is odd, so multiplying by it is invertible mod 2^64 and drops no bits of the first part. I keep the single-argument version and its name, so callers only swap `*31 +` for a comma.

Argument order matters. The first argument is multiplied and the second is added, so each caller has to keep the string or entity-type hash first, exactly as it does now. With the same arithmetic in the same order, every hash value stays bit-for-bit what it is today. Other code that folds parts by hand probably exists and still needs a look. A test should check that `mix(a, b)` equals `mix(a * 31 + b)` for a few values, and that swapping the arguments generally gives a different result.